Saving a chart image can leave a truncated or half-written picture on disk if the write fails partway, and it may overwrite a good file that was already there. An image save should either produce the complete file or leave nothing changed. Also, the image file-type list for the save dialog belongs with the image-saving code, not in the main form.

Right now TTSRImageFile::Save encodes the image into a byte array, then opens the target with QFile in WriteOnly | Truncate mode and writes. If the write comes up short or the flush fails, it reports an error, but by then the old file is already truncated and a partial image sits at that path. The fix is to hand the bytes to TzebFiles::WriteFileAtomic, which ZEB.Files.h provides and the main form already includes. I still need to check its exact behaviour, but it probably writes to a temporary file and swaps it into place. That way a failure leaves the old file untouched. I could bolt a temp-and-rename step onto the QFile path here, but that would duplicate a helper we already have. The error message keeps the "Cannot write file" wording and now carries the helper's error text. The QFile include can go.

While I'm in here, the filter string moves from the main form's kImageFilter into a static DialogFilter() on the image class, along with its comment about *.jpeg. The main form keeps SetFilterIndex(4), so the header should note that the fourth entry is JPEG. FolderOf also moves out, into TTSRFileDialog::SetInitialDirFromFile. For tests, I want to check that a failed save leaves an existing file byte-for-byte intact, that no partial file appears, and that DialogFilter's fourth entry is the JPEG one.